Atom names longer than five characters in a CIF entry are silently cut. The atom table keeps five characters and the bond table six, so such a name's bonds point at no atom. Distinct long names can also collapse into a false duplicate or a bond of an atom to itself, and a long hydrogen name only fails later, in the overlap stage, with a misleading message. The reader should refuse any atom name longer than five characters in either table, and the message should give the name, its line and the limit. Five-character names must still be read.

Today an atom name goes into the atom table cut to five characters, the width of `AtomName`, and into the bond table cut to six. A six-character name such as CLONG6 is stored as CLONG for the atom and CLONG6 for the bond, so the bond names no atom. The existing RowValues test even relies on this: it expects the atom id CLONG next to the bond id CLONG6. Other tests show further side effects. CLONG1 and CLONG2 become a duplicate CLONG. LONGNAME1 bonded to LONGNAME2 becomes a bond of LONGNA to itself. A six-character hydrogen passes reading and is only "missing" once the overlap stage looks for it.

I could make the two widths agree or widen the storage. Cutting both tables to five would still merge distinct names without a word. Widening conflicts with the fact that a residue library entry holds names of at most five characters, so the output could not carry them anyway. The honest fix is to refuse at reading, where the line number is known. The message would be "Error! The atom name X in line N of the input file has K characters; a residue library entry holds atom names of at most 5."

I'll add a small check next to `check_name_characters` and `bond_to_itself`: `check_atom_name_length`, taking the name and its file line. It trims the right side with `trim_right`, compares the length against `AtomName::width()`, and fails with the kept name and its size. Trimming only on the right matters. A quoted name with trailing blanks is stored as the name without them, so 'HB123   ' is a legal five-character name. Leading blanks are kept in the stored name, so ' HB123' really has six characters and must be refused, with the blank shown in the message.

The check has to run on every atom-table name and on both names of each bond row. The line reported must be the line the name stands on, because bond rows may span lines. The first name of a row is checked first, so a row split as "X LONGNAME1" then "LONGNAME2 SING …" reports LONGNAME1 on its own line. A long second name in a bond row whose first atom is short must also be caught, not only names that already fail to match an atom.

Several existing tests change meaning. RowValues moves to a five-character CLONG, whose bond id becomes "CLONG " padded to six. The duplicate-name test in ReaderChecks can no longer use cut names, so it should show equality through a quoted name with trailing blanks instead. The same goes for the self-bond case, which becomes C2 against "C2   ". In OverlapMessages, the six-character hydrogen case now expects the reading error for HN2345 on line 27 instead of the missing-hydrogen message.

The new test in the CIF reader suite should pin down several cases against the fixture, whose atom rows are lines 22 and 23 and whose bond rows begin on line 33. A six-character atom name is refused with line 23. Five characters are read with status 0 and no output. Trailing blanks in quotes are accepted. A leading blank is refused as a six-character name. A long second bond name is refused on line 34. A split bond row reports its first long name on line 33. Each case checks the exact output text and exit status.